The firmware updater tells the user too little about an update in progress and about how it ends. Today nobody learns how many blocks are sent, or whether the device came back on its new firmware. When the image goes out but the device stays in its loader or goes silent, the user cannot tell. The same holds when kept settings cannot be read whole or written back. The updater should report each of these cases in English and Chinese, with advice on what to do next.

The message enum in this header lists the update texts ending with UpdateStep, UpdateStalled and CloseDuringUpdate. Nothing in it covers the time after the image is sent. In the settings-keeping part, BackupReadFailed carries both the failure and the "update without keeping them?" question in one text. I mean to add messages for that later phase: SendingImage, which takes the block count as %1, then WaitingForNewFirmware, DeviceRunsAgain, ImageNotTaken, NoAnswerAfterImage, RunCheckPortFailed and UpdateNotComplete. Together they let the flow say whether the device took the image, is still in its loader, or is not answering at all. I split BackupReadFailed so that the failure and the question can be used apart. I add UpdateNotStartedNotKept, which points to --no-keep-settings, and messages for choosing which kept settings to write back and for reporting the ones that were not written back. InterruptedWritingBack and InterruptedImageSent cover being stopped at those points. I realign the placeholder comments as I go.

Every new enum value needs an entry in the translation table, or the lookup probably fails. So the table gets English and Chinese for each one. The update code then needs to send these messages in the right places, and the callers need a look. A test should check that every Msg value has a table entry, and that %1 and %2 are filled in as the comments say.